Extend the kvreport test suite to cover printing documents and cards to PDF from the command line, so the feature stays working. It should pin these behaviours. Printing two tax and supplier payment orders of organisation 1 into one PDF gives readable text: order numbers, the form code 0401060, amounts in words and figures, the KBK, the payee, dates and the INN. Organisation, bank and KBK cards print by code. A document that is missing fails with a clear message. An unknown form is rejected.

The existing KvreportTest fixture already runs the tool through exec, capturing the exit code and stderr. It has a temporary dir with a path helper and, probably, a pdfText helper that runs pdftotext on a file. The only test above this point, TwoProcessesRunOneReportAtOnce, is about concurrency. Nothing checks what --print actually puts on the page. I want a single test that prints real documents and checks their content by reading the PDF text back rather than comparing bytes, since rendering details shift.

For payment orders I'll print "PP:2,1" with --org 1, which should yield both orders in one file. I check both headers, the form code, the amounts both in words ("Двести пятьдесят тысяч рублей", "Одна тысяча пятьсот рублей") and with the "=" suffix, and the KBK and treasury payee of the tax order. I also check the org name, both dates, the INN and the fixed labels "Назначение платежа" and "Банк получателя". Each failed expectation prints its value, so a failure names the missing string. For cards I loop over ORG:1, BANK:1 and KBK:18201061201010000510 under SCOPED_TRACE and write each to the same card.pdf, checking for the INN, the BIK 044525225 and "ЕНП".

The error paths matter too. A missing document "PP:99" should exit with 1 and say "Не нахожу документ PP 99". An unknown form "XX:1" should exit with 2, as a usage error. These depend on fixture data with those exact values and on the tool's exit-code convention, so the seed data and the print command still need a look. The new test goes after the namespace closing brace. That is fine as long as the fixture is visible there, which still needs checking.